The sources are formatted inconsistently. Some declarations wrap early, while other lines run to the full width. Access specifiers and trailing comments are spaced in different ways. I want the whole codebase in one uniform formatting style, so that reviews show real changes instead of layout noise.

In this header the declaration of AssembleWriteBlock breaks after the data parameter, even though the address parameter still fits on the first line within the column limit the rest of the code uses. The neighbouring declarations, AssembleEraseRegion and AssembleReadMemory, already run to that width on one line. The definition of AssembleWriteBlock in the implementation file wraps the same way. The goal is purely mechanical: bin-pack parameters up to the limit and continue under the open parenthesis. The Doxygen-free comment above it, describing the -1 return for an out-of-range length, stays as it is.

This is part of a project-wide reformat. The same style also reflows byte tables, expands one-line function bodies, indents access specifiers by two spaces, puts two spaces before trailing comments and breaks test-case initialisers one field per line. So I apply it consistently rather than hand-editing this one signature. Declaration and definition must stay identical in signature. Behaviour does not change, so the existing tests should pass.